A serial batch cannot be made when the -U options give all the firmware there is. Today the batch step always opens and reads an input file for the placeholder, so with only an EEPROM given by -U it either fails or reads a MELDOTUB.HEX that happens to be in the directory and is not the firmware. It should instead find the placeholder in what the -U give. Each unit should then be exactly the plain conversion of that EEPROM with its number in place, and meldotub-check should accept it. A serial place the -U do not cover should be refused, with the -U named as the fault.

In read_batch_firmware, the input path comes from batch.options.input and goes to open_reader unconditionally. An open failure goes to report_failure as "open", and a placeholder outside the image goes to report_failure as "read". Both name that path. When the run is -U only, that path is probably empty, or falls back to a default name, so the batch either fails to open or reads a stray file. The single-image run without --serial evidently handles -U alone already, so the gap is only in this batch step.

The smallest fix follows what that other run likely does. When options.input is empty, I hand read_firmware an empty reader through reader_of(std::string_view()) and let the -U contents fill the image. I could special-case the -U memories before read_firmware, but that would duplicate its logic and drift from the non-batch path. With an empty reader the same strict read, image and memories come out either way. The fault message also has to stop naming the input path, because with no file that name is empty or wrong. I switch it to batch.image.file. I expect that field already describes the source, something like "-U eeprom:w:fw.eep:r" when the image came from an update. That needs a check. The open-failure message can keep input, since an empty input never reaches open_reader.

The test should pin several things. A MELDOTUB.HEX that is not valid HEX sits in the directory and must be ignored. A 4-byte big-endian serial at EEPROM 0 on a 5-byte image must give, for 258 and 259, outputs byte-identical to a plain run on the hand-spelt EEPROM. The trailing 0x5A must survive. meldotub-check run in each unit directory must pass. A place at 2 to 5 runs past the last defined byte at 4 and must give status 1, with the exact message naming the -U, the first undefined address 0x0005 and the range.